The metronome only knows a single accent on beat 1. Musicians practising with it want more: a level for each beat of the bar (accented, normal, soft or silent), a count-in before bar 1, a speed trainer that raises the tempo as the bars go by, and a gap click that drops clicks at random. These settings should be stored with presets, and the panel should show the beat, the bar and the tempo actually playing.

Two flaws in the existing playback should go at the same time. A click that rings across a block boundary is cut short when the next tick lands in that block. Switching the sound pack while playing can produce a stray click.

Finally, the engine should build without the application's window code.

Right now processBlock feeds the clock the fixed exactSamplesPerTick and picks the click source with sourceForTick. That function plays the accent sample only when accentOn is set and tickCounter is 1, and countTick wraps the counter at beatsPerBar times ticksPerBeat. When the first tick of a block arrives, the code moves both sources to -offset and renders the stretch before the tick from the new tick's source. Any tail of the previous click that should run into this block is lost, and the clock can hand back negative offsets for overdue ticks. Nothing in this path can vary a beat's level or the spacing from one bar to the next, and count-in, trainer and gap click all need exactly that.

I'll move the per-tick decisions into the planner. For each tick it returns a level, the spacing to the next tick, and what the panel shows: tickCounter, beat in bar, bar and bpm. The processor then just follows it. In the tick callback I first render the current voice up to the tick's offset, then plan the tick, then respace the clock from that tick with respaceFromLastTick, then start the new voice and publish the state. A click now sounds from its own tick up to the next one, whatever the block boundaries. The processor relies on the clock's new promise that offsets lie in 0..numSamples-1. Soft beats are scaled by PracticeSettings::softGain, and silent beats leave no voice at all. I considered keeping sourceForTick with a lookup into the pattern, but that can't express per-bar spacing or state that carries across blocks.

The practice settings live on the message thread in `practice`, and the planner gets a copy under the callback lock. ACCENT and beat 1 of the pattern have to stay one setting. Setting the parameter rewrites pattern[0], and setPracticeSettings sets the parameter when pattern[0] disagrees. Each path only calls the other when the values actually differ, so the two can't recurse forever. When beatsPerBar changes, I reset the beats beyond the new count to normal. The beats that remain keep their levels, and beats added later come in as normal.

START from a stopped state, when the settings call for a restart, resets the clock and reseeds the planner. The seed comes from setRandomSeed if one was given, and otherwise from the system random generator. That is what makes the gap click repeatable in tests.

Loading a sound pack currently swaps the sources but leaves them at whatever position they had. I'll park both new sources at their resampled length, so they stay silent until the next tick restarts one of them.

Some work comes along with this. The engine no longer includes the editor: createEditor goes through an editor factory that the application installs. The limits on bpm and beats per bar and the note-value tables move to a shared MeterTables, so the panel can read the same numbers. BeatClock gains a static exactSamplesPerTick helper so that the planner and updateTiming compute spacing the same way. Preset loading and the panel's new controls still need a look.

Tests should pin down these behaviours. A click keeps sounding across a block boundary, regardless of block size. A fixed seed gives the same gap pattern on every start from the top. A pack switch is silent until the next tick. Toggling ACCENT flips pattern[0], and editing pattern[0] flips ACCENT. Lowering beatsPerBar resets the higher beats to normal. isCountingIn reports the count-in bars before bar 1.